The document commands (New, Open, Save) currently reach straight into the editor state and the main window to draw frames. Each one repeats the same bookkeeping and depends on rendering. The goal is for the document layer to just ask the user questions and hand work to the editor. Then the main window's dialogs can be swapped for a scripted interface in tests.

Today DocumentUi carries presentFrameNow, which DocumentCommands::newModel calls in the middle of resetting the model by hand: clearing vertices, dropping the selection, resetting wobble and the drawn count, recording a history snapshot and refreshing the mode display. Open repeats much of this, with VTR handling added. That rendering hook is the only reason the UI interface knows about frames. Once the editor owns document replacement through newDocument and replaceDocument, and signals changes that the main window reacts to, DocumentCommands no longer needs to force a frame. So I drop presentFrameNow from the interface rather than keep it as a no-op.

I also note on runNewModelProperties that it runs before the drawing is emptied, since that ordering matters. The comment should also name DialogDocumentUi as the real implementation. UserMessage moves to shell/text, so the include follows it. The main window stops implementing DocumentUi itself; it takes an optional injected one and otherwise builds its own. Test doubles must lose their presentFrameNow override. Tests should pin down the order: the save question comes first, then the properties dialog, then the reset document and cleared export settings.